The session frame's "reset timestamps" action runs its cleanup (repaint the compare tree, reload tree data, update controls) through a Qt scope guard. The codebase is moving its Delphi-style try/finally sections off QScopeGuard and onto one shared idiom. This one should follow, with cleanup still running even when the reset throws.

Today TFrmSession::ResetTimestamps builds a qScopeGuard after the dialog is accepted. The guard's destructor repaints treeCompare's viewport, calls LoadTreeData with the focused node and current side, and runs UpdateControls(true, true), whether ::ResetTimestamps(FModel, options) returns normally or throws. The behaviour is right, but the try/finally intent is hidden in a destructor. It also ties this file to QScopeGuard, while the sibling call sites (btnSyncClick, the reset routine itself, the XML reader, the editors) are all moving to the project's own TryFinally helper from core/delphi.

I'll wrap the reset call in the body lambda and move the guard's lambda unchanged into the finally lambda. I'll swap the QScopeGuard include for the helper header and leave QPushButton and the other includes alone. The early return when the dialog is cancelled must stay before the try block, so no cleanup runs on cancel. A test should check that the tree reload and control update happen both after a normal reset and after one that throws, and that the exception still reaches the caller. That depends on the helper rethrowing after running the finally part, which I still need to confirm.